Painting in the icon editor leaves gaps when the pointer is dragged quickly: only the cells under the positions the pointer happens to report get painted, so a fast diagonal drag becomes a dotted trail instead of a line. A stroke also outlives the window. If the button is still held when the editor closes (by Esc, the close box, 确定 or 取消), the next opening paints on mere pointer movement without any press. Wanted: a drag paints a continuous line of cells, whatever the pointer speed. Every way of closing ends the stroke, and each opening starts with no stroke in progress.

Right now `continueStroke` paints only the single cell under each reported position, as long as `state_.isPainting` is set. Pointer moves come in at whatever rate the system delivers them. A quick drag ten cells across can arrive as a single move, so only its two end cells get colour. The flag is cleared only on release or when the pointer passes over the dialog's own background in `mouseMoveEvent`. Nothing clears it when the dialog hides. `setUp` leaves it alone too, and the open test even expects `isPainting` to stay true across an opening. So a press followed by Esc carries a live stroke into the next session.

For the gaps, I'll remember the stroke's last position and paint every cell on the straight line between the previous cell and the current one, both ends included. On each column that means the row nearest the line, and on each row the column nearest it when the line is steep. Moving within one cell simply repaints that cell. I prefer working in cell coordinates over stepping along the line in pixels. The cell walk is exact, the same for 16 and 32, and easy to state in a test as a list of cells. Asking for more frequent move events would not help, because the rate is not ours to control. The line maths belongs in small free helpers that map a position to a cell, give the pitch and list the cells on a segment. `continueStroke` then only converts cells back to pixel origins for `paintCell`.

Off-grid positions need care. The line runs to the cell under the real position even when it lies outside, and cells off the grid are dropped, but the stroke carries on. Dragging out over an edge and back therefore paints the parts inside and resumes. A press on the edge followed by a sweep across fills the whole row. If there is no stored position yet, the current one stands in for it. `endStroke` resets the stored position along with the flag, and the background-move path should go through `endStroke` instead of clearing the flag by hand.

For the lifetime problem, I'll override `hideEvent` to end the stroke. Esc, the close box, 确定 and 取消 all hide the dialog, so this one hook covers every way out without touching each button's handler. `setUp` also ends any stroke at the start of an opening. The destructor calls `endStroke` as well, so a window destroyed without hiding does not leave the shared state painting.

The existing test for positions outside the drawing area has to change. It pressed at the centre and then moved outward, and with interpolation that would rightly paint a line. I'll rewrite it as strokes that each stay on one side of the grid, pressed and released off it, so that no segment crosses the board. The open test's expectation flips: `isPainting` is false after opening, while `previewColor` still stays as it was.

The new tests should pin down exact cell sets for steep and shallow diagonals, an exit and re-entry over the right edge and over the top, a full-width sweep from the left edge, and single clicks in both sizes. They should use a colour the converted pattern never contains. Each case should check the work icon against the template patched at those cells, and the colour grid with its rows counted from the bottom. They should also check the centre of each cell on the big board and the matching pixel on the preview. Another test presses, closes the window each of the four ways while the button is held, releases elsewhere, reopens and only moves: nothing is painted and the flag is false. A last test sets the flag beforehand and checks that opening clears it.